The pick list behind `--persons list` in reports, exports and cards can't be seen or edited from horalog's command line. Users want a `horalog pick-list` command that lists the picked holders by name, adds or removes holders by card number, and clears the list, so the selection can be scripted.

The dispatcher in this file maps each subcommand name in kCommands to a thin wrapper such as Audit or Schedules. Each wrapper forwards argc/argv to a Run…Program function. The pick list has no entry there, so nothing reaches it from the command line. The program side, RunPickListProgram, is being written elsewhere. It reads staffs.PICKED, changes it inside a transaction, and refuses the whole change if any card has no holder. Here I only add a PickList wrapper shaped like the others, plus a kCommands row. Adding a flag to an existing command would be an alternative, but the table's one-row-per-subcommand pattern is the natural fit.

The row's usage string should match kPickListUsage ("add|remove CARD..." and "clear"). Its description should point to `pick-list --help`, the way holders and audit do. Tests should check that `horalog pick-list` dispatches to the new program and appears in the top-level command listing. They should also check that add, remove and clear change PICKED, and that an unknown card leaves the list unchanged.